The player handles input that carries no audio badly. An empty file, or one filled with noise, ends quietly as if it had played. A folder gets no clear reason. A live stream that sends bytes but no MPEG frames plays on for ever, because data keeps arriving. A user gets no hint that the input was never audio. Any such input should end with an error that says so, and a folder should be named as a folder. Damage in the middle of a real recording or stream must still be skipped so playback goes on.

Today DecodeStep treats MPG123_DONE or MPG123_NEED_MORE from the decoder as a plain end. It calls EndOfInput(nullptr), which reports progress, drains the output and moves to EOS with no error. So an empty file and a file of noise look just like a recording that played to its end. On the stream path every successful Http->Read refreshes LastData. The stall limit therefore never fires while a server keeps sending, whatever the bytes are. A station that sends garbage keeps the player in PLAYING and never produces a frame. A folder goes straight to mpg123_open. What the user sees then depends on how mpg123 fails on it, and it probably does not say "folder".

On the engine side I want two small pieces of state per input: whether any frame has come yet, and how many bytes have gone to the decoder since the last frame. Both reset in OpenInput, and the count resets again on every decoded frame. For files, reaching the end with no frame at all becomes an error that names the input, and then the normal EndOfInput follows. For streams, the byte count past a limit (kNoAudioBytes, 64 KiB, some twenty of the largest frames) ends the input with a decode error. The wording depends on the case: no audio was ever found, or the stream no longer carries any. A folder is caught with stat before mpg123_open and reported as such. I prefer a byte budget over a time budget because a slow station would trip a timer. Frames only need to show up within a bounded amount of data. EndOfInput should also close the HTTP connection, so an ended stream gives up its server slot at once and a server that keeps sending is not left holding a dead reader.

The budget must not be too tight. Damage within a real stream has to be survived, so the counter resets on every good frame and only a long run of bad bytes ends the input. mpg123 already resyncs on its own within a file. I only need to make sure the new check does not break that.

The tests need a source of bytes that can never hold a frame. A small fixed-seed generator that takes each byte modulo 0xFF never yields 0xFF, so it never forms a sync word, and the output is the same on every run. For streams I need a local server that answers one GET with a 200 and audio/mpeg head, then repeats a body until it is stopped. Its sends need a timeout so a reader that stops reading cannot pin the thread. The destructor sets a stop flag, shuts the listener and joins.

The damage-in-a-file test inserts 8192 garbage bytes at offset 100000 of the demo file, renders to WAV and checks that more than 55 seconds come out. The rendered seconds come from the file size at 4 bytes a sample frame and 48000 Hz. It also checks that the player ends STOPPED. The stream test repeats about 2 s of demo followed by 8192 garbage bytes. The timecode must pass 5 seconds while the player stays PLAYING, and Stop must then be acknowledged. Each gap is far below the budget, so a reset that fails on good frames would show here.

The no-audio test walks four inputs through one player: an empty file, 300000 bytes of noise, the temp folder, and an endless garbage server. For each, the first error must contain "no MPEG audio" or "folder", and the state must leave PLAYING. This pins both the message and the fact that none of these input plays on.